Pressing the step-up hotkey when the stored filter level is the most negative possible integer does not behave like it does for other below-range levels such as -5, where one step up gives 10. It should also give 10, so every out-of-range level acts the same and nothing overflows.

The existing cases for SteppedLevel define a clear rule. A below-range level counts as the bottom of the range before the step is applied, so -5 plus 10 gives 10 and -5 minus 10 gives 0. An above-range level counts as the top, so 1000 minus 10 gives 90. Extreme deltas also land on the ends: INT_MAX gives 100 and INT_MIN gives 0. INT_MIN has cases only for stepping down, and those end at 0 whichever order clamping and stepping happen in. Stepping up from INT_MIN is probably where the rule breaks. If the code adds the delta before clamping, or has a special path for very large magnitudes, it likely returns 0 instead of 10.

My fix is to clamp the stored level into the range first and then apply the step, with the sum checked or widened so it cannot overflow. I would not add a separate INT_MIN check, because that would only patch one value. Other boundary values deserve a look as well. The test needs to pin INT_MIN with a delta of +10 to 10, next to the -5 case, so it is clear that extreme negative levels follow the same rule.